The retry helper that waits for a contended resource sleeps through its own per-platform pause routine. There is one copy built on the Windows Sleep call and one on POSIX nanosleep with a manual EINTR loop, plus a forward declaration and an extra header include. That is duplicated, platform-specific code for something the standard library already does portably. The wanted outcome is that the growing pauses between attempts behave exactly as they do now, with a single portable implementation and less platform-conditional code to maintain.

AttemptForAWhile calls the attempt, works out how many milliseconds remain until its deadline, and, if any remain, pauses for the smaller of the current pause and what is left. The pause then doubles, capped at 50 ms. The pause itself goes through Pause(int). On Windows that wraps ::Sleep with a DWORD cast. On POSIX it fills a timespec and loops on nanosleep while errno is EINTR, so a signal does not cut the wait short. That is the only reason time.h is included in the POSIX branch.

I want to call std::this_thread::sleep_for with std::chrono::milliseconds built from the same min<long long>(pause, left) value. It is portable and it already handles interrupted sleeps. It also takes the long long directly, so the static_cast<int> goes away. Since the function already uses std::chrono for its deadline, a chrono duration fits naturally. The alternative would be keeping Pause and only rewriting its body. That still leaves a forward declaration and two definitions inside the platform namespaces for a one-line call, so I would rather drop Pause entirely and include <thread>.

Edge cases: left is positive when we reach the sleep, and pause starts at 1, so the duration is never zero or negative. time.h can go only if nothing else in the POSIX part of the file depends on it, which I still need to check. Behaviour is meant to stay the same, so a test should pin down that a contended attempt still succeeds once released, and that a never-succeeding attempt returns false at roughly the deadline rather than overshooting it.